Each entry panel (the expense sheet, the income sheet and the detail window) has its own hand-written routine that places, fills and opens the cell editor for each column. The three copies drift apart and repeat the same steps. Opening a column's editor should work one shared way, driven by the grid's column table. Panels should keep only what is truly special to them, such as the receipt-number prefix or the students spinner.

Today EntryPanel declares openColumnEditor as pure virtual, and each sheet implements it as a switch on the column. Every case makes the same calls: placeEditor at x and y (sometimes y + 15, sometimes a width computed from the grid width minus a constant), setComboText or setText when the fill is Fresh, and openEditor with focus unless the fill is Move. The date column goes to openDateEditor instead. The grid's column table already knows each column's editor kind, its drop and its width, so I move the switch into the base class. There it reads m_grid->table()->columns()[c] and takes the widget from a per-column list that panels register through setColumnEditors. That list also becomes the default for cellEditors. A negative column width means "stretch to the column's grid width". Otherwise the editor keeps its own width, which is why I pass 0.

I use hooks rather than leave openColumnEditor virtual. fillEditor keeps the combo and line-edit default, and ExpenseSheet overrides it for the "No." prefix and refilling the receipt list. editorOpened lets IncomeSheet place its UpDown spinner beside column 5. editorDate supplies the date for date columns.

Some edge cases need care. A column past the registered list, or one whose editor is None, must do nothing. The command button in the expense sheet has no fill rule and must still open with focus. I still need to check that each sheet registers its editors in the same column order. Tests should pin down placement offsets, Fresh versus Refill filling, Move not taking focus, and the receipt prefix being stripped.